The background reminder pass runs without anyone unlocking the program, yet it shows full reminders: titles, amounts and "paid" style buttons. It does this even when the user has set a lock, and even before they have accepted the licence agreement. When locked, the pass should only say how many reminders there are, with no buttons. Before the licence is accepted, it should show nothing. It should not stay around to answer buttons it did not offer.

Today runReminderPass initializes notifications and reloads the repository. It reschedules every reminder and delivers everything due until the end of today. It reports answering whenever the notifier supports actions and some notification is open. Nothing in the pass looks at the lock or at the licence, so a locked program puts payment details and working action buttons on the screen. The notification service is getting a disclosure setting that holds notifications back or reduces them to one count notification. The pass is the place to choose it, because this process is exactly the one nobody unlocked. I check eulaAccepted in the settings first, because an unaccepted licence must win over the lock. Then, if services.auth().isSecurityRequired(), I ask for count only. Both must be set before rescheduleAll and deliverScheduledUntil, or a round slips out at full detail. The answering flag must also require full disclosure, since a count notification carries no buttons to answer.

The integration tests that drive the real pass, with an in-memory store and with the settings ini in the data directory, now need the licence marked accepted. Otherwise they would see nothing shown. Tests should check three things: a locked pass shows only a count and does not answer, an unaccepted pass shows nothing, and an unlocked, accepted pass behaves as it does now.